Long division through the Newton reciprocal only helps when the quotient is several times longer than the divisor. Quotients about as long as the divisor, or shorter, still fall back to slower handling. Division should gain for those shapes too, and give exactly GMP's results.

Today divide_newton makes one reciprocal of the whole scaled divisor, p = 64·bn bits. It then produces the quotient in chunks of bn limbs. When the quotient is shorter than bn limbs, most of that reciprocal's precision goes unused. The gate comment says this path is only for quotients several times longer than the divisor. I want to split the quotient into m chunks of c <= bn limbs, about equal in size. Each chunk then needs a reciprocal of only b's top k = 64·c + 128 bits, or all of b when b is shorter than that. So estimate takes a shift s instead of assuming k − 64. Settle still has to catch estimates that are a unit or so off, because the truncated divisor top adds error. Which shapes actually take this path is decided in divide_into, and that still needs a look.

The existing QuotientsMatchGmp cases, 30000/5000 and 51000/10000, all have long quotients and full-divisor reciprocals. I'm adding 40000/25000, a quotient of about 15000 limbs. That gives a single chunk whose reciprocal covers only the divisor's top, so c < bn and k < p. The loop over five kinds (all-ones and power-of-two divisors, exact and one-short quotients, signs and roundings) then pins the truncated-reciprocal path against GMP, including where the estimate is off by one unit.